When a rewrite of several bookkeeping files at once is cut short, the files can be left in a mixed state. The cut may come from a crash or a failed rename, during a password change, a chart remap or a carry forward. An example is a structure file with a new key next to transactions scrambled with the old one. Opening then reads that mix. Opening should instead complete or undo any such interrupted rewrite first. The bookkeeping should open either wholly as it was or wholly as it became, and never mix the two.

Today OpenBookkeeping resets the bookkeeping, derives the name from the file name and goes straight to OpenStructureFile. It never looks at what an interrupted multi-file rewrite may have left behind. The password change, the chart remap and the carry forward are moving to one staged commit with a recovery step, RecoverBooks. An interrupted commit leaves staged files, and possibly a marker, that someone has to settle before the live files are read. Opening is the natural place for that. Otherwise the first thing after a crash would be reading a half-updated set.

I'll add a helper in the anonymous namespace and call it right after BookkeepingName is set, before anything is read. Recovery must never interfere with a rewrite that another program has under way, so it runs only while we hold the structure file's lock. I take that lock through session.StructureLock.Acquire and keep it for the opening. If the lock is someone else's, I skip recovery and let opening report "in use" as before.

The awkward case is a Missing structure file. A carry forward into a new name keeps its structure file under the staged name until the commit. If InterruptedRewrite finds a marker, I try the lock on StagedNameOf(file) and complete the commit if I get it. Without a marker those staged files may be a carry forward still running, so I leave them alone. If RecoverBooks fails, I release the lock and report the structure as Unreadable through Failed. The count of settled rewrites goes into outcome.Recovered, so that callers can say what happened.

Tests should cover several cases. An interrupted rewrite with the lock free must be completed before the read. A lock held elsewhere must leave the staged files untouched. A missing structure file with no marker must leave them alone. A recovery failure must end as Unreadable with the lock released.